The message-dialog header and the code around it are laid out inconsistently. Some enums are packed onto a single line, continuation lines and constructor initialisers are indented by two spaces in one place and differently in another, and long declarations are wrapped one parameter per line. The files should follow one consistent layout: four-space continuation indents, one enumerator per line, and wrapping at the project's line width. This is a formatting-only cleanup. Behaviour must not change, and a later real edit should not be buried in whitespace noise.

Right now TMsgDlgType is declared entirely on one line. TMsgDlgBtn sits inside braces but still lists all twelve buttons on a single line. The TMessageDialogFactory alias continues its parameter list with a two-space indent. CreateMessageDialogFormDefault is wrapped with one parameter per line, even though two parameters fit per line within the width that the other long lines already reach. The companion source and test files have the same mix. Constructor initialisers and `?:` continuations use a two-space indent. Lambdas open their brace on the signature line. A CP1252 switch crams several `case` labels onto each line. Trailing comments are not aligned. Because each spot is formatted its own way, nothing is uniform.

I want a single formatter configuration to own this, and I will apply it across every affected file rather than patching the header alone. Otherwise the next reformat touches them all anyway. The style I am aiming for is: enumerators and case labels one per line, four-space continuation and initialiser indentation, lambda bodies with the brace on its own line, and parameters bin-packed up to the column limit. I will also re-check that the alignment inside the static LButtons table still reads well after reflow.

The edge case to watch is that nothing semantic moves. The enumerator order in TMsgDlgBtn has to stay exactly as it is, because TMsgDlgButtons is a TSet over uint16_t and probably relies on those ordinal values. Function signatures and the factory type must match their definitions token for token. A test is not really needed beyond building and running the existing suite. The dialog answerer tests that use SetMessageDialogFactory should pass unchanged, which confirms the lambdas were only reflowed.